When a compact map is refused because its first layer is a group layer, the message only says that the layer is a group layer. It never says why that matters. Image layers already get a full explanation. Group layers should give the same reason, so whoever reads the refusal knows what would go wrong.

In the CompactMapWriter refusal test, the "group layer first" case expects only `layer "set" is a group layer`. The image-layer case next to it expects the whole reason: the layer is of a kind a compact map cannot hold, and leaving it out would change the depth of the room's layers. For a group layer placed ahead of the ground layer, the cause is the same: dropping it shifts every layer below it. So the group message should end with the same wording rather than get a phrasing of its own. That keeps the two refusals consistent and explains why the writer refuses instead of quietly skipping the layer.

I will make the test expect the full sentence for the group case, worded exactly like the image case apart from the kind. The writer's message for group layers probably needs to change to match. I still need to check whether the test compares whole texts or only looks for a substring. If it only looks for a substring, the old short expectation would pass even without the reason, which is the gap this test should close.